A TAR listing never reports which encoding its entry names were decoded with. A ZIP listing does. A TAR whose names are all ASCII or flagged UTF-8 should report "UTF-8". One with legacy non-ASCII names should report the code page chosen for them, so TAR and ZIP listings agree.

Today TarNameContext holds the chosen encoding and a walked flag. decode_tar_entry_name returns early for names known to be UTF-8. Otherwise it decodes valid UTF-8 names without recording a choice until some name needs detection. The context therefore cannot tell whether any name actually needed a legacy code page, and a caller cannot produce a report string. The existing tar test expects c.encoding to be empty. I will keep a flag in the context that is set when a name not known to be UTF-8 contains a non-ASCII byte. I also need a function, declared in the header, that returns "UTF-8" unless that flag is set and an encoding has been chosen, and otherwise the chosen encoding's report_name.

I prefer this to reporting whatever encoding is set, because names that are valid UTF-8 leave it unset. An all-ASCII archive still reports "UTF-8", as ZIP does. The edge case is non-ASCII names that are valid UTF-8 while no encoding is chosen. The flag is set, but the encoding is absent, so the report is "UTF-8". The catalog code that fills c.encoding for TAR probably needs to call the new function and still needs a look. The python-GNU-tar test should expect "UTF-8", and a test over legacy-encoded names should pin the reported code page for each name set.